The project's error box can only show one translated message. Some failures, such as source files that could not be moved or added, need to tell the user which files are involved. The box should show the message followed by each file name on its own indented line, with an OK button.

Right now ShowProjectMessage builds the box text through Box. Box writes the kind, an opening quote, the translated name, then the closing quote and the Kilnworks caption. There is nowhere to put extra text. I want an overload that takes a vector of CKWStr lines. Box gets an optional lines parameter, and the old one-argument ShowProjectMessage just forwards an empty vector. That keeps existing callers, including the header declaration, unchanged. AskProjectQuestion also goes through Box, and the default argument leaves its boxes the same. I could have had callers join the names into the message string themselves. That would mean each caller repeats the formatting, and the translation lookup would see a string it cannot match.

Each line goes after a newline and four spaces of indent. Lines are not translated, because they are file names. The box text sits inside double quotes in the KWMsgBox argument, so a quote inside a name would end the text early. I replace each quote with an apostrophe and say so in a comment. A test should check the recorded KWMsgBox text: the indented lines, the quote replaced, and the caption and OK still in place.